The StreamSocket contract tests are harder to read than they should be. The header and helper comments restate the same point at length. The reader's per-read limit looks like a setting a test might change, though it is effectively fixed. Two tests, one for a closed socket staying silent and one for a reader closing inside its notification, set up nearly the same scenario and check overlapping things. I want a shorter file that still pins every promise in the contract for both CDvrSocket and the fake socket, so the suite stays cheap to read and maintain.

Today `RecordingEvents` holds `nReadLimit` as a mutable member set to 1000. Its readable handler allocates `nReadLimit + 16` bytes and calls `Receive` with `nReadLimit`. As far as I can tell no test assigns it a different value, though I should grep to be sure. A member that never varies only suggests a knob that does not exist. I'll make it a class constant, `kReadLimit`, with the same 1000. The arithmetic in the handler stays the same. The class comment can then name the figure directly instead of pointing at a field.

The comments are the bulk of the noise. The file header, the `FakeNetwork` description, the note on the marked `Connect`/`Send` wrappers and the one on `Settle` each take up to four lines to say one thing. I'll shorten each to a line or two and keep the substance. That substance is: no notification from inside a call, reads bounded by the reader, a reader that leaves bytes is told again, and the fake network acting between steps as an event loop would. The sibling timer-contract and session tests are being tightened the same way, so the style should match.

The two close tests overlap. `ClosedSocketIsSilent` connects, has the peer send 100 bytes, calls `ShutdownAndClose` from the test, and checks four things: the peer sees the close, no readable notification follows, `Send` returns -1 and `Receive` returns -1. `ReaderMayCloseInsideItsNotification` has the reader close inside its first readable notification after the peer sends 5000 bytes. It checks that exactly one notification arrives and that the peer sees the close. Closing inside the notification is the harder case, because the socket is torn down while it is still delivering. So I'll fold the silence checks into that scenario and drop the outside-close test.

The merged test keeps the in-notification close. After the first notification, the peer sends another 100 bytes, and then the test settles. It expects `nReadable` to stay at 1, which covers both the unread remainder of the 5000 bytes and the newly sent bytes. It also expects the peer to see the close, and `Send` and `Receive` on the closed socket to return -1. One edge case matters. After a close inside the handler, `pSocket` still points at the object, because the test keeps the owning pointer. So calling `Send` and `Receive` afterwards is valid and tests the closed state rather than a dangling one.

What I give up is the plain case of a close made from outside any notification while bytes are in flight. `ShutdownAndClose` is the same call either way. Still, I'll glance at both implementations to make sure neither has a separate path for closing outside delivery that only the old test reached. If one does, I'd keep a line for it. The new name, `ClosedSocketIsSilentAlsoWhenClosedInsideItsNotification`, says that the silence promise is the subject and that the inside-notification close is the case it is proven on.

Nothing outside this file needs to change. The `ConnectsSendsAndReadsInBoundedSteps…` test still relies on the 1000-byte bound through `nLargestRead`, and the constant preserves that. Its comment about re-announcing can shrink to one sentence. I'll also drop the stray blank line at the end of the file. Both typed instantiations, real loopback and fake, must pass the merged test unchanged.